The case commands (capitals, small letters) and the diacritics-removal command each carry their own copy of the same byte-for-byte conversion, both for whole text and for a selection. These copies can drift apart, for instance in how a selection is clamped. One shared conversion should serve all of them, with unchanged behaviour.

Today the case-conversion file has its own convert, converted and convertedSelection helpers. The diacritics file has a near-identical convert, with OdstDiak and OdstDiakInSelection writing out the rest inline. The two sides even name the 256-entry table differently, ByteMap and ByteTable. In every case the conversion is the same: copy the text, then replace each byte through the table. The selection form clamps with clampRange first and keeps the clamped start and length in the SelectionEdit. I'll move that into the header that already holds clampRange, add the ByteMap alias there with <array>, and have toUpperCase, toLowerCase, their selection forms, OdstDiak and OdstDiakInSelection call it. The old alias in the other header and the duplicated helpers go away.

The header that now gets the ByteMap alias is probably included by both files, but that still needs a check. Tests should pin down a few things. Bytes at or above 128 must index correctly through the unsigned char cast. A selection whose start or length runs past the end is clamped, and the returned start and length are the clamped ones. Bytes outside the selection stay untouched, and an empty selection is a no-op.